Scheduling a long script whose lines come in reverse or random step order is very slow. A 200,000-line script written backwards takes minutes to queue. Queuing should cost about the same whatever order the lines arrive in. The result must not change: commands still apply by step, and commands within one step keep the order they were submitted in.

Today Match::Schedule places each command with upper_bound and a vector insert, which keeps the queue sorted as it grows. That is cheap when a command goes at the end. A command that lands near the front shifts everything behind it, so a script scheduled from its last step back to its first costs quadratic time. My plan is to append every command and mark the queue unsorted when one is due before the last queued command. ApplyCommands then does a single stable_sort of the pending part before it applies anything. The sort has to be stable so that commands within one step keep their submission order. I prefer this to a multimap or a heap because the existing vector, the m_nextCommand index and the code that reads them stay as they are.

The flag then has to be handled everywhere the queue is used. GetPendingCommands returns a sorted copy. The journal writer gets its pending commands through GetPendingCommands instead of slicing m_commands directly. Reset and ClearPendingCommands set the flag back to true. Loading a saved journal sets it to false, because the commands are taken in the file's order as-is and get sorted on the next step. The test should schedule the same long script forwards and backwards, with each step's lines kept in their own order, and check three things. The pending lists should match line for line, the state hashes should match after stepping, and the written journals should be identical.